When a structure file is loaded, a type number too big for an int gets wrapped into 32 bits. In a node token or in a type attribute, 4294967300 is then read as type 4 and silently gets a real type. Such numbers should name no type at all. The loader should also log that the type is undefined, so bad files do not get quietly misread.

Today the structured loader reads the type part of a node token like "4294967300!3!a", and the value of a "type" attribute, as a narrow integer. The number wraps, so 4294967300 turns into 4, and a node ends up with whatever type 4 stands for. Other readers in the project are moving to a shared range-checked conversion. The view reader's ReadInt now relies on NumInRange, so the structure loader's type parsing should probably go the same way. I still need to check exactly where it converts the number. I won't clamp here, because a clamped type would still land on some real type number. An out-of-range word has to be treated as naming no type.

The test should cover both places. Node 3 comes from a level token whose type part is past int, and it must not end up with type 4. Node 4 is made as type 2 (kFunction) and is then given a type attribute of "4294967300". It must keep kFunction, and stderr must contain `nodetype "4294967300" undefined`. The test should also check that both nodes still load, so a refused type does not drop the node.